With keep-best on, `train` saves the best of the evaluations made at each `--every` interval. When training stops between two evaluations, the final weights are never compared, even though the starting weights are. A run of 250 passes with `--every 1000` can therefore save worse weights than it ended with. The starting and final weights should both be candidates.

As I understand it, keep-best evaluates the starting weights (pass 0) and then every `--every` passes. When the pass count is not a multiple of the interval, the last stretch of training is never scored. With 250 passes and an interval of 1000, only pass 0 is scored, so the "best" is always the start. The fix is to evaluate the final weights once when training ends, unless that pass was just evaluated, so they don't count twice. A run with zero passes should make no extra evaluation. Whether the `train` command or the document-level kept-best state should own this final check still needs a look. Keeping it in one place seems better than patching the output step.

The test should not hard-code which weights win. First I evaluate the starting network, then train plainly for 250 passes with a fixed seed and precise rounding, and evaluate that result. I assert the two errors differ. Then I run keep-best with the same seed and `--every 1000`. The output must report "reached at pass 250" or "reached at pass 0", whichever matches the lower error, and the saved network's `level_error` must equal the minimum of the two.